When the preview exports a band's rows to CSV, a text field whose value starts like a spreadsheet formula (for example `=HYPERLINK(...)`) is written as it is. Excel or LibreOffice would then evaluate it as a formula instead of showing what the database holds. Such cells should open as plain text. Numbers, including negative amounts, and the existing quoting must stay exactly as they are.

The CSV export from the preview already writes a UTF-8 BOM, separates with ";", formats numbers with a decimal comma and dates as dd/MM/yyyy, and quotes any cell that contains ";" or "\"" by doubling the inner quotes. A text value is otherwise copied through, so a leading "=" reaches the spreadsheet and gets evaluated. I want the exporter to put an apostrophe in front of such text before quoting. The apostrophe then sits inside the quotes, and the cell still gets quoted because the formula itself contains ";" and quotes. The spreadsheet shows the value as text and never runs it.

The tricky edge is the minus sign. A negative double such as -10.0 must still come out as -10,00 with no prefix, so the check has to apply only to string values and not to the formatted output of numbers. Otherwise every negative amount would turn into text. I'll probably also cover the other characters spreadsheets treat as formula starters, but only for text. To pin this down, I'll add a third row to the existing preview test. It holds a `=HYPERLINK("http://x";"y")` name next to a negative value, a date and a null photo, and the test checks the exact bytes: the quoted, apostrophe-prefixed name, then -10,00, 02/01/2026, an empty field and 1. The first two rows stay unchanged.